The date-handling source is wrapped at a narrower column limit than the project now wants, and wrapped conditions and expressions put the `||` or `+` at the end of a line instead of at the start of the next. This makes long conditions and argument lists in `write_date`, `format_tm`, `dci_date_parse`, `dci_date_format` and `dci_date_format64` harder to scan, and it will keep producing formatting noise in later changes. The file should be laid out to the project's wider line length with leading operators on continuation lines. Behaviour must not change at all.

Today the file wraps long lines early. The `write_date` signature breaks after `int minute,`. The `snprintf` call that builds the 25-character date text spreads its arguments over three lines. The guards in `dci_date_parse` and the overflow checks in `dci_date_format` and `dci_date_format64` end their first line with `||` and carry the rest onto the next. None of this is wrong, but it no longer matches the style the rest of the project is moving to. That style uses a wider line length and puts a binary operator at the start of a continuation line, so the reader sees straight away that the line continues a condition.

The cause is layout only. The wrapping points were chosen for a shorter limit, and the operator placement follows the older rule. The other files changing alongside this one, the test sources and the certificate tests, get the same treatment. So this is probably a project-wide reformat driven by the formatter settings rather than a hand-edit of one file. I still need to check how those settings are kept in the project.

I'll let the formatter produce the result rather than re-wrap by hand. Manual wrapping is what drifts, and the next formatter run would only undo it. With the wider limit, the `dci_date_parse` separator check and its `sscanf` call each fit on one line. The `write_date` parameter list and the `snprintf` argument list need only one continuation each. The range check on month, day, hour, minute and second still needs two lines, and it now breaks before `|| second < 0`. The overflow tests break before `|| time64_gmtime_r` and `|| gmtime_r`, which keeps the two halves of the condition visually separate from the error-handling block that follows.

The main thing to watch is that no token changes. The `snprintf` format string must stay byte-for-byte the same, since its output length is compared against `DCI_DATE_TEXT_LEN`. The argument order must stay the same as well: year, month, day, hour, minute, second, sign, hours, minutes. Inside each condition only whitespace and line breaks may move. The `__builtin_add_overflow` calls and the `allocated` and `std::free` cleanup paths must read exactly as before. The long doc comments above `write_date` and `format_tm` are unaffected. In the test files, the formatter also re-aligns trailing comments and reflows initializer lists. The instant tables that carry inline comments end up one value per line, which is expected and harmless.

Nothing else has to change by hand. The same reformat across the test sources just comes with it. I should check that the formatter version everyone uses gives the same output, so the layout stays stable on later runs.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged after the reformat. That includes the cases refusing malformed texts such as "2011-13-06T12:30:00Z", the odd-offset buffer cases, and the comparisons against the `date` command. Together they show that parsing, range checks and formatting are untouched. A second formatter run over the result should also be a no-op, which confirms the file now matches the configured style.